The source formatting is inconsistent. Short one-line function bodies and constructor initializer lists are broken across several lines, even though they would fit on one line at a wider column limit. The code should be reformatted to a single consistent style so that layout churn stops cluttering future reviews.

Today the two OxFPSTimer constructors wrap their delegation and initializer lists over two lines each. The default constructor passes a clock lambda calling OxSystemClock::instance()->now() and a sleep lambda calling Platform::Kernel::sleepMs. The other constructor moves clock and sleep into clock_ and sleep_. The delegation and the whole second constructor would each fit on a single line under the wider limit the rest of the project is being moved to. The same pattern shows up across the thread, timer, platform and texture code, so I am treating this as a tree-wide reformat rather than a local edit. Files being touched for other reasons should not have to carry this reflow.

This is purely a layout change. The delegation target, the lambdas, the std::move initialization and clearSchedule all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing timer tests should still build and pass unchanged. The main thing to check is that the formatter configuration produces this exact output, so that running it again leaves the file untouched.